The picture widget works out two frame-level answers on its own: which horizon direction lies under a surface point, and what hover tip a point gets (object, else constellation, else nothing). Callers other than the Qt widget need the same answers, and they should come from the frame itself, without touching widget code.

Today PictureBox::direction_at_point takes the frame's view_alt and view_az and builds the field geometry from held_zoom of the frame's zoom option. It then calls the low-level direction_at. PictureBox::tip_at does the same kind of work for tips: object_at first, then constellation_under, then describe_object or describe_constellation. Both are rules of the frame, not of Qt. I want them next to the functions they combine, so I will add a FrameReport overload of direction_at in this header and a describe_point beside describe_constellation. I will keep the existing direction_at(xp, yp, view, g) as it is, because grab_view and other callers work with an explicit view.

The overload has to use held_zoom, not the raw zoom option, so it matches the current behaviour. That means view_zoom.hpp moves into the implementation, and the widget stops including it. A test should pin down three things. The overload should agree with the explicit form for a frame. It should still return nothing beyond pi from the line of sight. And describe_point should return an empty string where there is neither an object nor a constellation.